The CLI tests repeat themselves. The generate-failure test and the append-failure test each build their own case table, run the CLI, check for exactly one error line, and then check that files are unchanged. The setup builds the tagged sample tree by hand with repeated add and setTag calls. One lf check also repeats what a full byte comparison already proves. I want the failure tests merged into one that states the common promise: every failing command prints one line and leaves every file as it was. I also want the fixture built in one compact statement, with no loss of coverage.

Today CliTest::SetUp builds the customer record by calling tree.add with Relationship::Last and Relationship::Child, then tagging each node with setTag. That is nine lines to describe three rows, each with a level, a text and a tag. There is probably a shared helper for this in the common test code, buildTagged in TaggedTree.h, which takes the tree and a list of level, text and tag triples. Using it makes the fixture read as the record it describes. The texts keep their non-breaking spaces and the É, so nothing about the encoding checks changes. I will still check that buildTagged puts level 2 rows under the most recent level 1 row in the same order the hand-written calls did.

The two failure tests share one loop body. It checks status 1, checks that stderr starts with the expected text, checks for exactly one newline, and checks that stdout is empty. They differ only in their case tables and in the checks made afterwards. I will merge them into one test named FailuresSayOneLineAndLeaveEveryFileAsItWas. The append cases move into the generate table with "append" written into each argument list, so the loop no longer prefixes it. The source file, the read-only file, the missing path and the pattern are then set up at the top of the merged test.

The after-checks are where merging adds value. The old generate test asserted that the nowhere path did not exist. The old append test listed QDir::Files and expected cust.qel, prog.cbl and ro.cbl. If I switch to QDir::AllEntries | QDir::NoDotAndDotDot, the listing also catches a stray "no" folder or a leftover temporary file from either kind of command. That covers the nowhere check and more, so the separate QFile::exists check can go. The project-bytes check, the source and read-only byte checks, and the permission check all stay.

There are edge cases to watch. Every case now runs inside one temporary directory, so any generate case that might create a file in dir would show up in the listing. That is the point. But it means the expected list must be exactly those three names, and no case may legitimately write there. The read-only file must stay without WriteOwner across the whole run. The "Cannot open " prefix for the unreadable project still only checks the start, because the reason comes from the system. The comment about a leading '-' and "--" moves next to the merged table.

In the lf check of GenerateWritesWindows1252CodeWithOneLineEnd, the assertion that lf.out has no '\r' is redundant. The next line compares the whole output with the code after every "\r\n" is replaced by "\n". That comparison fails on any stray carriage return, except one that is already a lone '\r' in code. A lone '\r' there is unlikely, and the equality would then expect it anyway. So I drop the contains check.

Nothing outside this test file needs to change, provided TaggedTree.h and buildTagged already exist in the common test folder. If they do not, they have to be added there, and I will check the include path. The merged test should pin down three things: each failure writes one line to stderr and nothing to stdout, no file's bytes change, and the directory holds only the three files.